Default theme files (.skn) are only ever copied from the themes compiled into the application's resources. When a packaged install ships themes in its shared data directory, those are ignored. Default themes should come from the installed share folder when it exists, and from the built-in copies otherwise.

Right now installMissing iterates over ":/themes" for *.skn files and copies each one into the user's folder if it is missing there. The source is hardcoded to the resource bundle, so a distribution that installs updated or extra themes under share/senvora/themes next to the binary never has them picked up. I want the source folder to be a parameter, chosen by a small helper that looks for executableFolder plus "/../share/senvora/themes". If that exists, the helper returns its canonicalPath, and otherwise it falls back to ":/themes". Keeping the lookup separate from installMissing keeps the copy logic independent of path discovery and easy to test against a temporary directory.

Because installMissing gains a parameter, every caller has to change. Those callers probably need to pass the application directory into the helper, and I still need to check where installMissing is called. Canonicalising the path resolves the ".." segment. If the share directory exists but holds no .skn files, nothing gets copied and there is no fallback to the resources. That is acceptable but worth knowing. Tests should cover three things: the resource fallback when the share folder is absent, the installed path being picked when it is present, and existing user files never being overwritten.